Each lookup opens the module's single database connection, runs one statement and closes it again, and there is nowhere else to turn. When the database is down or stops answering, every authentication fails until it recovers. I want an optional standby database, set with StandbyConnectionString, that lookups use when the primary is down or does not answer in time. I also want connections kept open between lookups instead of opened each time, while a SQLite file replaced on disk is still picked up within a few seconds. Callers should be able to tell an unreachable database from a missing value.

Today AdoAuth owns one ado::Connection, created and configured in prepare_connection. RunLookup calls open_connection, logs the statement, runs run_single_value_query with the prefix plus "?" and the bound name, then calls close_connection. Every password, class or reply lookup therefore pays for a full connect. A server that is down or hung makes the lookup fail, or stall for the whole time-out, with no fallback. A single -1 return also cannot tell "database unreachable" apart from "no such user".

I am splitting each database target into its own KeptConnection. It holds the connection string, the connection object, the statements compiled on it once per Prefix, and the time it was opened. AdoAuth then holds a primary_ and, only when a standby string is configured, a standby_. The alternative is to keep one connection and swap its ConnectionString on failure. I am not doing that: it would throw away the compiled statements and the open connection every time we switch, and the primary's health would be lost. Each target gets its own TargetHealth from HealthOf, named "primary …" or "standby …". The hung threshold is half of CommandTimeout, so a slow primary is abandoned while there is still time to ask the standby. A kept connection is renewed after kRenewAfter (5 seconds), so that a SQLite file renamed over or copied in is read again. The Prefix enum and kPrefixCount move with KeptConnection, and ComposePrefixes also fills statements_ with each prefix plus "?".

The new Lookup returns a LookupOutcome rather than a bool. RunLookup records it in a thread-local that LastOutcome exposes. Bad arguments and over-long statements become kBadArgument. kUnavailable and kMissed still set "db connect fail". A per-lookup Attempt carries the kind, user, logged text and value pointer across targets. Its statement_logged flag keeps the level-7 statement line from appearing twice when we fall over to the standby. Its why_down field holds the failed target's words for the switch log line, which OneLine flattens. prepare_connection must still log "ADODB.Connection create fail" when the object cannot be made, and "db open fail" when setting its properties throws; HasObject tells these two cases apart. The settings also need the new standby_connection_string field.

Tests should pin down the following. With no standby, the failure behaviour of a dead primary stays as it is. With a standby, a primary that is down, or slower than half the command time-out, is answered from the standby. A NULL value reads as empty only for kinds with null_is_empty. The statement is logged once per lookup. A connection is reused within kRenewAfter and reopened after it. LastOutcome reports the right outcome for a bad argument, a missing value and an unreachable database.